Several test files each carry their own copy of the code that sets and clears environment variables, with the Windows and POSIX branches repeated in each. The copies should be collapsed into one shared test helper, so the platform quirks live in one place and the suites cannot drift apart.

This test support header defines inline SetEnvironment and UnsetEnvironment. On Windows it goes through _putenv_s, where an empty value removes the variable. Elsewhere it uses setenv with overwrite and unsetenv. The plugin registry test has its own SetProbeLog, which does the same branching for LUMENRT_PROBE_LOG and takes a null path to mean "remove". The logic is the same in both places, duplicated. I'll point this header at the shared lumenrt::test versions in support/environment.h with using-declarations. That way the existing unqualified SetEnvironment/UnsetEnvironment calls in the tests that include it keep compiling unchanged, rather than my editing every call site. The probe test drops SetProbeLog and calls the shared set and unset directly.

The edge case to keep is Windows treating an empty value as removal. That mapping probably has to stay inside the shared helper, so unsetting still really removes the variable. It is also worth checking that nothing still depends on the old inline definitions. Existing suites that set a variable and then unset it in TearDown will call the helper.